LV2 plug-ins that declare side-chain audio ports are wired wrongly today. Their side-chain inputs and outputs are counted as ordinary audio ports, so the host treats a stereo compressor with a stereo key input as four-in. It then feeds the main signal into the key input or misroutes channels. Side-chain ports should stay off the main audio path and hear silence, so these plug-ins report their true channel count and process the intended signal.

While loading ports, `Lv2Plugin::Load` sorts every port of type `kAudio` into `mAudioIns` or `mAudioOuts` by direction, and gives each one a zeroed buffer of `mMaxBlock` samples in `mAudio`. Nothing checks the LV2 `isSideChain` property, so side-chain ports join the main channel lists that the host probably uses for channel counts and buffer mapping. I can add a node for `Core("isSideChain")` beside the other property nodes. An audio port that has the property is then left out of both lists. It still gets its `mAudio` buffer, because the plug-in needs every port connected. The buffer starts zeroed, so a side-chain input hears silence, and a side-chain output is simply discarded.

I am not exposing side chains as extra routable inputs. The host offers no way to route a separate key signal, so silence is the honest default. One thing still needs a look: I must confirm that no later code copies host audio into, or reads from, buffers outside the two lists. If it does, the silence breaks. A test should load a plug-in with side-chain ports and check that the in and out counts cover only the main ports. It should also check that the side-chain buffer stays at zero across a processed block.